Writing the work CSVs is slower than it should be. A run writes thousands of them, and each one re-encodes the same mostly-Japanese header line to CP932. Every file's output must stay byte-for-byte the same while the repeated work is cut.

Today WriteWorkCsv keeps the header as a static QString. For each file it builds a QStringList that starts with that header and hands it to WriteCp932Lines, which follows each line with CR LF and encodes the whole text. The header's characters therefore go through EncodeCp932 once per file. I want to encode the header once into a static QByteArray and encode only the day lines per file. That needs a function that returns the encoded bytes instead of writing them, so Cp932Lines splits out of WriteCp932Lines, and WriteWorkCsv writes the joined bytes through WriteFileAtomically.

Encoding the two parts separately is only correct if CP932 output has no state across line boundaries. No line's bytes may depend on its neighbours, including around surrogates. A test should pin that down: encoding a concatenated text must equal concatenating the encodings of its pieces. The pieces should cover ASCII, Japanese, corrected characters, control codes and lone or paired surrogates, skipping the case where two halves would form a pair. I'll also reserve the list for the day count.